A recursive scan should mirror only real sub-folders. Today, if a link takes a folder's place while the pool is scanning or watching it, the pool can follow that link and mirror whatever it points to. A folder that the path map names should still be followed even when it is reached through a link, because the user chose it. Each found sub-folder should be watched, scanned and given its time from the very folder that was read, not from whatever sits at the path a moment later. Deep trees should not cost a walk from the top for every folder.

Right now `KyxPhysicalDirectory::scan` hands each sub-folder it finds back to the pool through `addPhysicalDirectory(subDirectory, true, false)`. That call re-parses the path with `keyOf` and builds the directory from a `KyxPath`. It then goes through `watchNewDirectory`, `folderAt` and `reachedWithoutLink`. As documented today, `reachedWithoutLink` checks every folder from the path-map folder down to the key. So each found folder costs a walk from the top of its tree. Worse, the check and the later watch and open are separate steps on paths. A link put in a folder's place between them gets followed. The scan also reads `getMTime()` before it opens the folder, so the time it stores can belong to a different folder than the one it read.

My plan is to split the entry points. `addPhysicalDirectory` stays for callers that carry a path and may change the map. The pool interface gets `addFoundDirectory(key)` instead, because a found key is already the parent's path plus a separator and a name, and needs no re-parsing. Both lead to a private `addDirectory(key, recursive)`. A new `KyxPhysicalDirectory` constructor takes the string key directly. Folders are watched in path order during a pass, so I keep a trail of opened folders in `passTrail_`. A small RAII `PassTrail` sets it only when no pass is already running and clears it in its destructor. That way the nested adds from a recursive scan share the outer trail instead of starting their own. The new `watchFolder(key)` opens the folder through that trail, and through a link at its own name only where the path map names the key. The notification thread then watches the open folder, not a path. Probably the trail opens each level relative to its parent. The idea is to replace the per-key walk, which I would otherwise have to make faster and still leave open to a swap. I still need to look at how `KyxFolderTrail` behaves for keys that jump between branches.

Inside `scan`, I take `before` from `fstat` on the open descriptor, next to `scanned_`. If that `fstat` fails, the time stays unknown so the next update looks again. `reachedWithoutLink` now stops at the key's parent and leaves the key's own name to its watch. The helper `toParent` returns false at the root (separator at position 0) or when the key has no separator.

Tests should cover these cases. Replacing a sub-folder with a link during a recursive scan must not mirror the link's target. A path-map entry that is itself a link is still mirrored. The stored time belongs to the folder that was read. A nested add inside a pass reuses the trail, and `passTrail_` is null again afterwards.